Today a component reports its operations through two separate methods, one saying whether a name exists and one giving its parameters. They can disagree, and asking for the parameters of an unknown name throws instead of answering "no such operation". Adapters also have no plain way to call a component's main entry with named arguments unless they know the concrete component type. I want a single query that answers both questions, and a uniform way for adapters to invoke the main entry.

Right now `LMComponent` derives from `zelk::DeclaresOperations`. It implements `has_operation`, which matches "run", "_invoke_lm" and "get_main". It also implements `declared_parameters`, which returns `zelk::DeclaredParameters` for those same three names and throws an `AttributeError` for anything else. The list of names lives in two places. A test-style component that wants to say "run exists but its parameters are unknown" has to pair `has_operation` with a `std::nullopt` from `declared_parameters`. I am moving to `zelk::DeclaredOperations`, which has one method, `declared_parameters`, returning `std::optional<zelk::Signature>`. An empty optional means there is no such operation. `zelk::Signature::unreadable()` covers an operation that exists but has no readable signature. `Signature{}` stays the answer for a parameterless operation like "get_main". In the implementation the throw becomes `return std::nullopt`, and `has_operation` goes away everywhere.

Other code needs the same treatment. The section-builder test's `Runnable` and `RunnableWithMain` switch to the new single method, with `RunnableWithMain` deferring to its base for "run". The invoker test checks truthiness of `declared_parameters("run")` and `declared_parameters("execute")` where it used to call `has_operation`. Any remaining callers of `has_operation` in the project still need a look.

For adapters I'm adding a small abstract interface with `call_run(ValueMap)` that returns an `InvokeResult`, which can hold either an immediate output or a task. That is why the header now includes the invoker header. `LMComponent` implements it by forwarding to the virtual `run`, so subclasses that override `run` are still honoured. I'm assuming `InvokeResult` converts from `Task<Value>`, and I should confirm that.

Tests should pin down three things:
- An unknown name yields an empty result rather than an exception.
- "run" is reported as present.
- `_invoke_lm` still accepts `response_format`.